When a page from the HTML panel is printed to a PDF file, the text in the resulting PDF is not real text, so it cannot be selected, searched or copied. Printing to a PDF file should produce a PDF whose text stays text. Printing to a real printer should behave as it does now.

Right now THtPanel::Print always calls QWebEngineView::print with the QPrinter, and it waits in a local QEventLoop until printFinished fires. When that QPrinter is set to PdfFormat with a file name, the view renders the pages through the printer, and probably that is why the text comes out as something other than selectable text. QWebEnginePage::printToPdf writes the engine's own PDF straight to a file path, and its text stays text. So when the output format is PdfFormat and outputFileName is not empty, I call page()->printToPdf with that file name, the printer's pageLayout and its pageRanges. That keeps the user's paper size, margins and chosen pages.

I still wait in the same event loop, but on pdfPrintingFinished, whose first argument (the file path) I ignore. The Connection is declared before the branch so the single disconnect afterwards covers both paths. A PDF printer with an empty file name, and every native printer, keeps the old print() route. A test should check that PDF output contains extractable text, that page ranges are respected, and that the function returns false when writing fails.